Saving a customer from qvMntCustomers.asp with a cust_no that does not exist creates a new customer under a number of its own. The host then goes back to the empty form for the number asked, so a second Submit saves yet another customer. After such a save, the user should land on the new customer's own page, the same as after qvAddCustomer.asp.

Today the table entry for qvMntCustomers.asp gives only the page class, Pelto.nv_mnt_customers, and its arguments: cust_no, connection and user. It has no follow-on link, so after a save the redirect goes back to the same URL. For a number that does not exist, that URL still shows an empty form. qvAddCustomer.asp uses the same class, but its entry also carries "qvMntCustomers.asp?cust_no={#}" and "cust_no". That is probably how the host learns the saved row's number and goes on to its page. The simplest fix is to give qvMntCustomers.asp the same two fields, rather than special-casing missing numbers elsewhere.

The edge case is an existing customer. Its save must still return to its own page. That should hold if {#} fills in the row's unchanged cust_no, but it needs checking. A test should cover both pages. It posts an Update from qvMntCustomers.asp with a number that does not exist and from qvAddCustomer.asp, and checks for a 303 to the newest CUST_NO each time. It then edits an existing customer and checks that the Location stays on that customer's page.